A replay in the history window is choppy at the faster speeds. The replay only moves forward on the main window's plotting tick, so every move brings in a large batch of alerts at once, which then appears on the map and chart together. Playback should advance in small, frequent steps, and each new batch should be drawn as soon as it arrives. The map's flash should keep its own rhythm, and playing a replay should not require the live link to be on. A replay should stop moving forward when it is paused or reaches its end.

Today `Form1::plottingTick` does two jobs. It plots the shown points, and when `period.replaying()` and the replay is playing, it also calls `period.tick()`, refreshes the unlocated list and redraws the chart. The replay therefore moves only at the plotting timer's pace, which is probably the map's 500 ms flash. At 3600× one tick pulls in about half an hour of alerts, and they all land together. That coupling is the cause. I can't get a finer replay without making the map flash faster, and that would be wrong.

My plan is to give the replay its own `QTimer` on a `ReplayPlayer::kTickMs` interval of 100 ms, which is five frames per flash. A new `replayTick` calls `period.tick()` and draws straight away. `plottingTick` goes back to plotting only, and still fades the lines when `linkOn()` or `replaying()` is true. I considered shortening `m_timer1` instead, but that would speed up the flash.

There is a subtlety in drawing inside `replayTick`. Calling `plotting_tick` also turns the flash over. To draw the new lines in the colours already on screen, I negate the flash toggle first, so the call probably flips it back to where it was and the 500 ms rhythm is left alone. That depends on `plotting_tick` flipping the toggle exactly once per call, which I want to confirm.

The timer has to follow the playing state, so `PeriodSession` needs a `playingChanged` signal:
- `play()` emits `playingChanged(isPlaying())`, so a play that doesn't start doesn't start the timer.
- `pause()` moves out of the header and emits `playingChanged(false)`.
- `tick()` emits `playingChanged(false)` when a replay that was playing is no longer playing, which covers the end of the period.

On `true` I start the replay timer and `m_timer1`, so the fade runs even when `m_timer1` might be stopped with the link off. On `false` I stop only the replay timer. `replayTick` returns early if no replay is active, because a queued timeout can arrive after leaving the replay. The comment in the history window header needs rewording, and the timing bench should advance by `kTickMs` rather than 500.

Tests should check that play starts the replay timer at `kTickMs`, and that pause and reaching the end each stop it. They should confirm that `plottingTick` no longer advances the replay. They should also confirm that `replayTick` leaves the plotter's flash toggle as it found it.